The engine's choice parameters (wavetable mode, filter type, engine, voice mode and similar) are passed around as bare integers and float literals. Their meaning lives in scattered comments and local enums. Tests loop over hard-coded counts such as `mode < 4`, so adding a mode would quietly leave it untested. I want one named source of truth for these choices, so that tests and presets follow it automatically.

The VoiceWave tests in this file go through every wavetable mode with `for (int mode = 0; mode < 4; ++mode)`. That 4 happens to match the vex = 3 entry of the local `voiceosc::WaveMode` enum, but nothing ties the two together. If a fifth mode is added, these tests keep passing and never exercise it. The same drift risk shows up elsewhere: the stress tests use `type < 6` and `<= 5`, and the ROM presets write things like `wtMode` 1.0f and `fltType` 5.0f.

I am moving the choice enums into a shared ParameterChoices header, and each enum there carries a `count`. Here the fix is just to make the three loops bound on `WaveMode::count` instead of the literal. The header probably needs to be reachable from this test, likely through the voice header that now includes it; that still needs a look. The loop body and what the tests assert stay as they are.

The tests should keep covering every mode in both hybrid and clean paths. They should also keep checking the invert, flip and position behaviour for each mode. A mode added later should then be picked up with no edits here.